The help benchmark measures how fast a click on "&Vyhledat" shows its answer and how much processor time the idle program uses, both plain and with the guide open. It says nothing about the character Sova. With Sova chosen, she is shown beside the window and runs through her idle animations, so the program probably wakes up far more often. When she is closed again, nothing of her should keep costing time. I want the benchmark to report idle CPU and wakeups in both states: Sova shown and idling, with a goal under 0.5 % of one core, and Sova chosen but closed, with a goal under 0.05 %. A run in which Sova never appears must fail loudly rather than report a figure.

Today the benchmark child has one switch, a bool `guide`. When it is set, the ready callback passed to `RunVedomec` clicks `ToolbarButton978Click`, and in every case the callback prints "shown". The parent's `idle` starts the child in a given mode and waits for a line. It then sleeps two seconds, samples processor time and wakeups, and reports them. A bool cannot carry two more states, so I am replacing it with a small `Mode` enum: Plain, Guide, Sova and SovaHidden. Each value maps to its own child flag: `--idle`, `--idle-guide`, `--idle-sova` and `--idle-sova-hidden`.

The character has to be chosen the same way the real program chooses it, not by some private hook. In the Sova modes I build a `TStartSettings` and apply `TCommandLine::parse` of `--character Sova` to its settings, then pass it as the extra argument to `RunVedomec`. This matches how the startup benchmark is being taught to start with Sova, so both benchmarks load her through the same path a user would take.

A character benchmark that quietly measures a window without the character is worse than no figure at all. For that reason, in both Sova modes the callback checks `w->Assistant->stage()->isVisible()`. If she is not visible, it writes "Sova did not come" to stderr, calls `QCoreApplication::exit(3)` and returns without printing "shown". For the hidden mode I want her to come up first and only then be closed with `HideAssistant(true)`, before "shown" is printed. That way the measurement covers what is left behind after she is put away, not a state in which she never started. I expect lingering timers or animation ticks there, which is exactly what the 0.05 % goal should catch.

Because the child may now exit without printing "shown", the parent needs its own guard. The existing wait loop simply ends when `waitForReadyRead` times out or the child dies. After that, the code would sleep, sample a process that no longer exists, and print nonsense. So after the loop I check `canReadLine()`. If there is no line, I print the mode with "the program did not come up", kill the child, wait for it to finish and return {-1, -1}. The result is a visible negative figure in the printout instead of a plausible-looking zero. The same guard also protects the plain and guide modes when they fail to start.

The runner then does two more `idle` calls after the guide one. It prints percent of one core and wakeups per second for "Sova shown and idling" with the goal < 0.5 %, and for "Sova chosen and closed" with the goal < 0.05 %. The header comment gains an entry, three lines long, describing both goals so the printout and the documentation agree. The sampling window, the two-second settle time and the usage accounting stay as they are, so the new figures are directly comparable with the existing idle lines.

To check the change, a run on a machine where Sova is installed should give non-negative figures on both new lines. The hidden figure should come out close to the plain idle figure. Running against an app folder that lacks Sova should produce the stderr messages and -1 values rather than a silent zero. Whether the offscreen platform reports the stage as visible still needs a look, since the benchmark's own message handler notes that offscreen behaves differently around masks and raises.